The session tests assume a POSIX host. They include sys/stat.h and call mkfifo directly. They hard-code a symlink to /dev/zero. They build scratch directories from getpid() under the temp directory. On a platform without named pipes or endless devices, these tests either fail to build or fail outright. This happens even though the behaviour they check, that a bad config.json on reload keeps the running config, applies everywhere. I want this test file, like its siblings, to build and run on such platforms. Where a case cannot be set up there, that case should be skipped and the rest of the test should still run.

Right now SetUp in the Session fixture names its directory from temp_directory_path, a "nestkeep-session-" prefix, getpid() and the test name. ABadFileOnReloadKeepsTheRunningConfig walks a table of bad files. Each entry's put callback returns void. The pipe case runs ASSERT_EQ(mkfifo(...), 0), and the /dev/zero case calls create_symlink directly. Both need POSIX, and the include of sys/stat.h ties the whole file to it. The other test files have the same pattern, and they are moving to shared helpers under tests/support. This file should use the same helpers so that one place decides what the platform can offer.

For scratch space I will call ScratchPath with "session-" plus the test name, as the fixtures elsewhere now do. That moves the pid and temp-directory details into the helper. I still need to check that it keeps per-process names unique, so that parallel runs don't clash. For the special files I will call MakePipeAt and MakeLinkToEndlessDevice. Each returns whether it managed to create the thing. To carry that result, put becomes std::function<bool()>. The plain-file cases (deep nesting, over 64 MiB, unterminated string) just return true after writing. I considered keeping an ASSERT inside the lambda, but an ASSERT can only fail, not skip. The ConfigRead test in the sibling file already returns false from Put and continues, so I will do the same here.

The loop order matters. By the time put runs, the sandbox is already live, a Mossback is spawned, and the config has been removed. If I continue at that point, the LiveSandbox goes out of scope without Finish being called. I need to confirm that its destructor cleans up the child process rather than leaving it hanging or failing the test. A skipped case also leaves config.json absent, but the next iteration builds a fresh sandbox and rewrites things, so that should be harmless. Placing the check before Type would be cleaner but would mean reordering the setup. I will keep the order as it is and rely on the destructor. The expected log messages, "Can't open config.json" and the others, stay the same.

A test can't easily prove that skipping happens on a platform without pipes. What it should pin down is that on POSIX every case still runs and still produces the same logged line and the same exit status of 0. So the helpers must return true there, and the test must keep exercising the pipe and the link to an endless device, not quietly skip them.